The simulated board can only log to a std::ostream. In the daemon, its decoded-transaction lines bypass the line log's per-line handling and go through a raw stream. The board should hand each finished line to whatever logger the caller supplies, matching how the panel and dropRoot are being moved to line callbacks.

Today sim::Board takes a std::ostream* and, when one is given, writes describe(t) plus a newline after each finished transaction, and "QX5180 sim: fault: " plus the text on a fault. That ties the board to iostreams. The daemon has to pass log.stream() instead of going through LineLog::line. I am replacing the pointer with a std::function taking a string_view line, and each call hands over one complete line with no trailing newline. An empty function still means "no log", so the default-constructed Board used by the snapshot tool and PanelRig stays quiet. A null pointer defaulted the same way before.

Callers change in step. main builds a process::Lines that forwards to log.line. The snapshot tool prints with fprintf. In this test, the Board decoding test collects lines into a std::string with a lambda that appends the line and a newline. The expected text stays byte-for-byte as before, with the "QX5180 sim: " prefix and one newline per line. The test therefore pins down both that the board no longer adds its own newline and that it makes exactly one call per line.